If a handler connected to an FtpControl event deletes the control, for example deleting it when OperationResult arrives, the event delivery goes on using the destroyed object. Deleting the control from its own event handler should just work. The call should still return its result, with nothing touched after the object is gone.

Right now deliverPending in the control's Impl runs a loop. It takes events off the queue under eventMutex, may reschedule delivery, and calls each event. Nothing checks whether the FtpControl still exists after an event returns. A handler like the one in the new test, connected to OperationResult with the control itself as context, deletes the control and its Impl partway through. The loop then touches freed members on its next pass. The test file already covers destruction during a call, but not destruction from inside a delivered event.

The fix is to hold a QPointer to q at the start of deliverPending and return right after event() if it has become null, adding the QPointer include there. I want a comment saying nothing may be touched after that point. The test, destroyedByItsOwnEvent, creates the control on the heap, connects it, and deletes it from OperationResult. It then checks two things: OpenSession still returns a successful FtpResult, and a QPointer watching the control is null afterwards. It probably runs best under a memory checker to catch any use after free.